The recycle-source code reads the drive description's mount point directly as UTF-16. That text sits at an odd offset inside a packed record, so the read is misaligned. It should read the mount point the same way the other programs read these text fields now, and still prefer the mounted source whenever a mount point exists.

Today MakeRecycleSource calls DescribeDrive and then checks description.mountPoint[0] directly. It passes the array to QString::fromUtf16, which reads it as aligned char16 code units. The other files note that these text arrays sit at odd offsets of a packed _DriveDescription record. The GUI already copied them out before reading them for that reason. Reading them in place here is the same misaligned access. The fix is to use the shared DRIVE_DESCRIPTION_TEXT accessor, which the other call sites now use too. It gives back a std::u16string, and I build the QString with fromStdU16String. I don't add another local copy helper.

The logic stays as it is. If DescribeDrive fails, or the mount point is empty, we fall back to MakeVolumeRecycleSource. Only a non-empty mount point picks MakeMountedRecycleSource. Tests should pin down two cases. A drive with a mount point gets the mounted source with that exact path, including non-ASCII characters. A drive with an empty mount point falls back to the volume source.